The playbook dock needs several fixes.

When the dock opens, it squeezes the Field and the tool column. The Field should keep the size it has without the dock and scroll beside it, and the tools should stay in view. There is no View menu item to close or reopen the dock. If the dock was closed when the program ended, it should start closed, and the folder should still be ready.

The search should find a call before its thumbnail is drawn, and it should stop matching notes.

Renaming or moving plays should carry the open play, the window title and the Load Play list along with them. Move to Category should move all the chosen plays.

Today `layoutControls` sets the Field's geometry directly from window units measured against the central widget. When the playbook dock docks beside it, the central widget narrows and the Field shrinks with it, so a play is drawn smaller while the dock is open. The dock's minimum width is two thumbnail columns plus frames. At a usual window size, that takes a large share of the Field. I want the Field to keep the width it would have in the whole window. My plan is to put it in a `QScrollArea` (`fieldView`) that sits where the layout puts the Field. The width comes from `width() / windowUnitsWide` rather than the central widget's units. If the dock is hidden or floating, the Field goes back to being a direct child, lowered under the preview bar. Either way it keeps focus if it had it.

I prefer this to letting the dock overlap the Field or forcing it to float. Overlap hides part of the play, and a forced float takes a docking choice away from the user. Shrinking the tools instead would push them off screen. The test should pin this down at a 1280 by 800 window. The Field is 1067 wide, and the view is narrower than that. `ensureVisible` on the right edge brings that edge into the viewport. `AnimateButton` still ends inside the central widget. Closing the dock from the new `viewPlaybook` action brings the view back to 1067, and it has to be a `QTRY` because the dock's removal settles after events.

Persistence also needs care. The dock currently reopens the last folder at every start. I want `showPlaybook` to take whether to open the dock. A `keepPlaybookDock` step should store whether it is open and its width. When the program ends with the dock closed, the next window should load the folder but leave the dock hidden and the menu item unchecked. Triggering View > Playbook should then show it.

The search has a real bug. `wanted` builds its details from `callRole` and `noteRole` on the item, but those are only filled once the thumbnail is drawn. So searching "slant" before drawing finishes finds nothing. I will drop note searching altogether, which means removing `noteRole` and updating the placeholder text. `wanted` will read the call when the item does not have it yet. The test now searches before `thumbnailsDone`, then repeats the search after drawing to confirm the result is stable. It also checks that "GUARD", which appears only in a note, matches nothing, while "POWER" still finds the run.

Renames and moves need to reach the window. `playbookPlayMoved(from, to)` should update `playFileName` and the title when the open play moves. It should also rewrite the matching path in plays.ini so that Load Play still finds the play. Other lines in plays.ini must stay intact, so the test seeds an unrelated line and compares the whole file byte for byte. It then loads "Slant.ply" by name. Move to Category opened from one selected play's context menu should apply to the whole selection. The test selects Slant and Fade copy, fires `customContextMenuRequested`, and triggers the "Screens" item it finds in the dock's menus. It then expects both plays to end up under Screens.

Because Fade copy now lives in Screens, the printed book's text should show Fade but not Fade copy. I also need to check what the print covers, probably the current category. The final window check closes with the dock shut and reopens, covering the start-closed path.